During playback there is no way to change the song's key (pitch) from the keyboard, though tempo can already be changed with Up and Down. Singers want Page Up and Page Down to raise or lower the key by a semitone while the song plays, when the media allows it.

This header keeps the keys that drive playback as Windows key codes in one enum: Enter, Escape, Space, Left, Up and Down. The session's KeyDown switches on them, with Up and Down mapped to faster and slower tempo. The session is gaining key commands and a ChangeKey that steps the media key by one semitone, clamped to the song key limits. It needs named constants for Page Up (33) and Page Down (34) so KeyDown can send key up and key down the same way it sends the tempo commands. Named constants are better than bare numbers in the switch. With eight entries, one entry per line reads better.

The comment below still lists only Enter, Escape, Space, Left, Up and Down as belonging to the playback window. The shortcut check that enforces it still needs a look: it probably should also reject Page Up and Page Down without modifiers. Otherwise a user entry could take a key that playback now uses.

Tests should pin down four things:
- Page Up raises the key by one and Page Down lowers it, through the fake media's SetKey.
- Nothing happens in step mode or when the media cannot change key.
- Stepping past a limit is a no-op.
- The key display text comes out signed, for example "+1".